The analysis window tests confirm that each view docks its trend window and that the hidden-columns group updates the basic-column flags. They never look at the docked grid itself, so regressions in what the user actually sees would pass unnoticed. That covers the band captions, the column set and its order, the footer counts, the columns the hidden-columns group shows or hides, and the green colouring of the interval columns after choosing a feature. I want tests that check the grid as displayed, down to the painted colour of an interval cell, across the position, advanced and serial views.

The existing fixture drives the window through helpers: `ChooseView`, `ChooseFeature`, `SetHiddenColumns`, and the `draws` read from the real history. Its assertions stop at the form level. They cover which trend form is docked and what `GetBasicColumns` reports. Nothing inspects `cxGrid1DBBandedTableView1`. A broken band layout, a shifted column index, a missing summary item or a style that never reaches the cells would all go unseen. The grid is the main thing the window exists to show, so I want it pinned directly.

First I need two small helpers on the fixture. One gives a column's bound field name by casting the item to `TcxGridDBBandedColumn`. The other finds a column's footer value. I want it to walk the data controller's footer summary items and match `GetItemLink()` against `form->Column(field)`, rather than assume a summary index. Index assumptions are exactly what would silently break if a summary were added or reordered. The helper returns an empty Variant when no summary is linked, so a missing summary shows up as a failed comparison and not as a crash.

The grid test loops over views 1, 7 and 0, so it covers a plain position view, the advanced one and the serial one. For each, the data controller should hold 100 records. The first and last issue should match `draws[size-100]` and `draws.back()`. There should be 15 bands. I check the captions of band 6, and of band 14, which differs between "6位热温冷" and "个位热温冷" depending on the view. The item count is 63, or 68 in the advanced view, with JJ0 at 35 or 40 and ResultA1 at column 1. fw20 exists only in the advanced view. The first 13 visible items should follow the band order from Issue through sx3hz, and EndTime and bgxt should stay hidden. For the footer, Issue should count 100. For Js I count the non-null cells myself rather than hardcode a number, because the result depends on the history. Last, the serial window should put `cxStyle1` on Js and no style on Jsv, since it shades every second band.

For the feature colouring I choose kinds 0, 1 and 6. I parse `Edit1`'s text into integers and pad it to six with zeros. JJ0 and JJ6 are always marked, and JJk for k from 1 to 5 is marked when neighbouring values differ. The expected style, `MarkStyle` or `PlainStyle`, is derived from the shown list itself, so the test does not depend on particular draws. I also check that `MarkStyle` is 65280, pure lime. Assigning a style is not the same as painting it, so I also show the window, make JJ6 visible through the table controller, and process messages. Then I capture the frame and sample a pixel two points inside each cell's bounds, away from the text. If a cell's view info is null, I record the failure and return 0 rather than dereference it. Mapping site coordinates to screen and then to the form's client origin has to be done carefully. This check runs on the last chosen feature, kind 6.

The hidden-columns test gains assertions on the real columns. EndTime becomes visible when all three boxes are ticked. Issue is hidden while ResultA1 stays visible when only the last box is ticked. With everything unticked, band 0 of the position view is hidden, while the serial view keeps its band 0 visible. Ticking the first box there brings Issue back.

This needs the grid, summary, style and view-info headers, plus `<sstream>` for parsing. I expect the grid and form code to already expose `Column`, `cxStyle1` and these view-info accessors. That still needs a look before the tests compile.